Calls from _open into Python code still slip past its at-exit rule. Imports via pybind11's import or PyImport_ImportModule, iterator creation, the namedtuple built for RenderStats, and Generator registration are all made directly. A first import runs module code and can hand the GIL to another thread, so a daemon thread that CPython ends at interpreter shutdown can unwind through our frames and crash or terminate. Also, a __del__ run at shutdown that needs an avatar entry another thread holds waits forever. Every such call should follow the rule, and that shutdown case should fail at once with a clear error.

Today this header defines the at-exit primitives itself, inside tv::open. park loops on pause. take_gil_back wraps PyEval_RestoreThread and, under libstdc++, catches abi::__forced_unwind and parks. without_gil runs plain code with the GIL released and takes it back only through take_gil_back. into_python makes one C-API call with raw arguments and parks if CPython ends the thread inside it. The comment says every call of _open's into a Python callable goes through into_python. It also says the GIL releases in _open and _ffdecode go through without_gil. But it leaves out "imports of loaded modules", and the code uses py::module_::import freely, assuming the module is already loaded.

That assumption is the gap. An import can be a first import: it runs the module's code, and that can let another thread take the GIL. A first import of _open itself may even happen in a daemon thread while the module loads. The same holds for other spots that call Python directly: PyObject_GetIter on an outside object in unpack_pair, PyImport_ImportModule in ondrel1_runtime_present, calling namedtuple in make_render_stats_type, and the Generator.register call. If finalization starts while one of these runs, the forced unwind passes through our frames and pybind11's and drops references without the GIL.

I route all of these through the existing primitives rather than adding a new mechanism. I add an import_module that calls PyImport_ImportModule via into_python and steals the result with steal_or_raise. I replace every py::module_::import with it, and import_from also goes through into_python. PyImport_ImportModuleLevel takes pointer arguments for globals and locals, and a bare nullptr would deduce as std::nullptr_t rather than the parameter type. So I pass a typed null PyObject* instead; it is trivially destructible, which satisfies into_python's static_assert. namedtuple and register go through call. The rule's comment then drops imports from the exclusions and names iterators and imports among the routes.

The primitives are not really _open's own; _ffdecode relies on them too. I move them into a common header in namespace tv and pull them in here with using-declarations, so existing callers in tv::open compile unchanged. The unistd.h and cxxabi.h includes go with them. The comment keeps the rule in short form and notes that CPython 3.14 parks such threads itself, so this brings the same behaviour to 3.11.

There is an edge case the rule creates. A daemon thread parked while holding an entry lock never releases it. A __del__ that the finalizing thread runs and that reaches materialise would then wait on EntryLock forever. So EntryLock should not begin a wait at the interpreter's end. It returns owning nothing and reports that through a new accessor, and materialise refuses with Failed "could not prepare that avatar", its detail a RuntimeError built through call. The finalizing thread itself never parks, so its own calls return normally. The cache header's comment has to describe this too. The non-glibc branches stay plain calls, as they are now.

A test should pin the rule down structurally, since it is hard to trigger. It should read the _open sources and fail on any direct py::module_::import, PyImport_* call, or bare PyObject_GetIter that is not wrapped in into_python. A behavioural test is also worth having. Start a daemon thread that sits in a cache wait or an import, let the interpreter exit, and check that the process ends cleanly without abort. A __del__ asking for an entry held by such a thread should raise Failed promptly rather than hang.